The read-back a store does after writing its target goes through a separate wrapper that fills a fixed buffer and reports a byte count. It only hands work to the lower-level past-the-cache read, and its documentation is split between the two. Each caller in the store code repeats its own buffer and compare logic. I want one documented entry point for reading past the cache, used directly by the store, with the same store outcomes as now.

Today `ReadTargetBack` copies into a caller's buffer and sets `n`, and the platform code joins it to `ReadPastCache`. In the store code, both `holds` and `writeTarget` set up a `kImageSize` array, call it, and compare with memcmp. `ReadPastCache` already fills a `std::string` with at least `size` bytes where the file has them. So I'll drop `ReadTargetBack` from the header and move its comment onto `ReadPastCache`. That comment will cover both uses: not shared for the read of a source through `ReadSourceExclusive`, and shared for a target's read-back, with the Windows-versus-flock difference. The store then gets one small helper that calls `ReadPastCache(path, true, kImageSize, ...)`, returns nothing unless the result is `ReadBack::Read`, and cuts the result to `kImageSize`. The wrapper's definition in the platform source probably has to go as well.

The compares need care. `putBack` used to require `n == min(size, kImageSize)` plus a memcmp. That is the same as comparing the trimmed read-back with `old.bytes.substr(0, kImageSize)`. `writeTarget` still needs the full `kImageSize` bytes to match `image`. An unreadable target must still give `WrittenUnchecked`. On Windows I'll also swap the hand-written retry loop for a shared wait helper. `Held` must still come from running out of time on a sharing violation, not from reading `GetLastError` afterwards.

Tests should cover: a target shorter than `kImageSize`, old content longer than it, and a held file for the full wait.